Recording a new purchase can be started from two places: the inventory management menu's purchases button and the purchases menu's "Recording Purchases" button. New purchases should be recorded from the purchases menu, and the inventory menu should no longer be where they are opened. The tests should cover the purchases-menu path fully, including the window's title and that it is a plain new purchase rather than a consignment.

Today the inventory menu test presses `btnPurchasesManagement` as a supervisor and expects a new `PurchaseFrm` whose save button reads "&Grabar", which is not a `ConsignFrm`, and which hides the menu until it is closed. It also checks that a cashier sees the button disabled and gets no purchase even when pressing it anyway. Meanwhile the purchases-menu test only checks that `btnRecordingPurchases` opens some `PurchaseFrm` that hides the menu until it is closed, and it does so as a preamble to a long test about the lists' intervals. So the more thorough checks sit on the entry point we are moving away from.

I will drop the inventory-side purchase test and give the purchases menu its own test, `RecordingPurchasesOpensANewPurchase`. It logs in a supervisor and asserts the title "Registro de Compras", the "&Grabar" label, that the window is not a `ConsignFrm`, and that closing it shows the menu again. That file needs the `ConsignFrm` header, and the purchase steps come out of the interval test so it only covers the lists. I do not carry over the cashier case, because that was about the inventory button's role check, and I do not know what the purchases menu does for a cashier. Whether the inventory menu's button and its handler go away or are repurposed still needs a look in the frame code. The supplier-payments expectations on the demo store also need re-checking. That lookup now also lists an unpaid purchase 100 for 73.75, so the row to click shifts by one.